The game's sound handles and pictures live as loose globals: one variable per sound effect, one per channel, and one per image such as the pointer, ship and saucer. That clutters the shared namespace and makes it hard to see what each test has to set up or reset. Group the audio and image state into named collections. Game behaviour, including the menu, pause and sound-level controls, must stay exactly the same.

Right now the sound module defines `snd_shoot`, `snd_astrohit`, `snd_stage`, `snd_bonus`, `snd_cloak`, `snd_thrust`, `snd_ufoloop`, `music_channel` and `effects_channel` as separate globals. The images, such as `img_pointer` and `img_ship`, are loose globals in the same way. Every consumer reaches them by bare name: the menu code here in `draw_pointer`, `resume_game` and `click`, the event-to-sound mapping in `hear`, and the test fixtures that stub or reset each one in turn. I am gathering them into a `game_sounds` object and a `game_pictures` object. I want to keep one global instance of each rather than pass a context through every function, because that keeps the refactor mechanical: every call site just gains a prefix, and `play_sfx` and `play_music` keep their signatures.

In this file that means the pointer draw, the music stop before `play_music(2)` on resume and on new game, the stage and shoot cues, and the volume update on the music channel. The declarations in the globals header probably need to move into the new structs, and any other users of the `img_*` names still need a look.

No test has to pin down new behaviour. The existing cue tests and the playfield fixture should compile against the grouped names and pass unchanged. That includes the channel resets and the sound reset loop in teardown, so that no sound or channel leaks from one test to the next.